With a large picture collection, startup sits silently while every picture loads, and nobody can tell whether anything is happening. The title screen should show a progress bar and a count such as "37 of 412 pictures" while pictures are still loading.

Today the shell's pictures are a plain vector of images. Activities, tests and benchmarks append with push_back and read with size(), operator[] and empty(). A bare vector cannot say how many files are expected, how many are finished, or whether loading is still going on. So the title screen has nothing to draw progress from. I want pictures to become a small collection that keeps those counts. It offers count(), image(i), add() and clear(), plus loading(), files_done() and files() for the title's progress bar.

I am not keeping the vector interface alongside the new one. Dropping it makes every caller go through the same accessors, so later loading cannot be bypassed. That means every user changes: Bounce, Pairs, Frames4, Kaleid, Jigsaw, the benchmarks and the tests. The helpers in this test fixture, set_pictures and picture_number, need the same update. The loop test's resize(1) becomes clear() plus one add(). The tests should still pin down that the index wrapping and the empty-list behaviour stay as they are.